The connection class has grown into one object that owns everything: the TLS handshake state, the HTTP/3 layer, send scheduling, TCP relay streams and UDP sessions. Its member functions are spread over many files that all reach into the same private state. It is hard to follow and risky to change. The relay's send queue holds stream IDs, so every use has to look the stream up again.

I want each concern to own its own state behind a narrow interface, with the connection only handing events on. Relay behaviour on the wire must not change.

Today the TCP relay's pending-send list is a queue of stream IDs. AddToSendQueue pushes s.id. OnProxyData takes a TcpStream reference and then recovers the owning shared_ptr by checking tcpStreams_ for the ID, returning early if it is gone. The dial completion lambda in StartDial carries the whole success and failure handling inline, reaching into c-> for every step. AbortStream marks the stream done by hand: it sets downEof and finSent and moves downSent to downEnd. The scheduler, HTTP/3 and TLS code are all Connection members, so nothing stops one concern from touching another's fields.

For the relay, I'll have the queue hold shared_ptr<TcpStream> directly. Queued streams then stay alive while queued, and the ID lookup in OnProxyData goes away. OnProxyData and AddToSendQueue take the shared_ptr, and the PumpDown callbacks pass s rather than *s. The queue becomes one of the scheduler's data sources, next to the HTTP/3 session, with four operations. Next skips entries that are blocked, closed or have nothing to send, clearing inSendQueue as it drops them. It then fills up to kMaxVecs vectors from the front stream's down chunks, starting past downSent - downBase. It sets fin only when downEof holds and everything offered reaches downEnd. Written advances downSent by the accepted count and sets finSent only if fin was offered and downSent now equals downEnd, so a partial write never loses the fin. It then moves the stream to the back so busy streams take turns. Blocked flags the stream so Next discards it, and more credit re-adds it. WriteShut stops sending.

I could keep the queue inside Connection and have the scheduler call back into it. But that keeps the coupling I am trying to remove. A small object that owns only the deque of streams gives the scheduler a uniform contract for both sources. Written, Blocked and WriteShut act on the front, so they depend on being called right after Next. Add only pushes to the back, so an Add in between does not disturb the front.

Edge cases matter most around closing. When ngtcp2 closes a stream, the new OnProxyStreamClosed releases the down buffers and subtracts downCapacity from downBuffered_. It resumes waiting streams, sets quicClosed, clears inSendQueue and calls MaybeFinishStream. The queue may still hold that pointer, but Next drops it because quicClosed is set, and Add refuses closed streams. OnAcked frees only whole chunks whose end is at or below the acked offset, keeps downCapacity and downBuffered_ in step, then pumps the target again and resumes waiting streams. AbortStream should use the same StopSending helper as WriteShut so the "nothing more to send" state is set in one place.

I'll move the dial result handling into OnDialed. The lambda keeps only the weak lock, the finished and state checks, and closing an unwanted connection. Everything else moves along with it: TcpStream and LazyQueue leave the connection header for the relay's own header. Connection's constructor wires the TLS and HTTP/3 sessions and sets the scheduler's sources. The destructor releases TLS before deleting the ngtcp2 connection, since the sessions point into it.

Tests should pin down the behaviour. Relayed bytes and fin arrive exactly as before, with fin sent only once all data is written, including after partial writes. Two busy streams interleave rather than one starving the other. A flow-control-blocked stream resumes once credit arrives. A stream closed while queued is dropped without touching freed buffers. A failed dial still sends the error response followed by fin. Acknowledgements keep downBuffered_ accurate.